When the program closes, incoming calls that the adapter has already answered but that are still waiting their turn are dropped and only noted in the error log. They should still land in the phone book and call history on a server or standalone machine, so that no answered call is lost.

Today FormDestroy calls m_handOver->shutDown() first. That empties the queue and writes an "Incoming call not handled, the program is ending" line for each waiting call, so the number never reaches TELS or the call log. Running the full TelReceiveProc at that point is wrong, because it opens windows and is meant to run outside a refresh. So I will give shutDown a callback that only stores the call: the working number, a phone-book entry, and an insertCallLog with the port and the current time. A client stores nothing, as in normal use. I also move the shutDown call after the lines are closed, so that no further call slips in behind it.

There are edge cases. A store that throws must not abort the shutdown: that call gets the "not handled" log line plus the error text, and the next call is still tried. A call queued after shutDown is still refused and logged. For the window, a data-driven test queues one call with one pending entry, destroys the window, and then checks the log count and the TELS rows. Both should be 1 in standalone mode and 0 in client mode.